Attribute values holding a number with a very long exponent, such as "1e9999999999", push JUCE's number reader past what it can hold, because it gathers the exponent's digits in an int. Such a value should read as the number it plainly means: infinite, or zero for a large negative exponent. Text the reader does not take as a number with an exponent should come through unchanged. Patches and banks loaded from XML then get predictable values.

Today parseXmlText checks that the text is strict UTF-8 and nests shallowly, then hands it to juce::XmlDocument. Attribute values come out as written, with references resolved. When a value is later read as a number, JUCE collects the exponent digits into an int, and an exponent of ten or more significant digits overflows it. I could guard each numeric read, but there are probably many call sites. Rewriting the value once, just after parsing, covers all of them in one place. Doing it after the reader, not on the raw text, also matters: a number whose 'e' is spelled as &#101; is then seen as the reader sees it. I will walk every element's attributes recursively and, when the exponent has more than nine significant digits, put nine nines in its place. Nine digits fit in the int whatever digits come before, and any exponent of ten significant digits already lies beyond a double's range either way, so the value read does not change.

The scan has to follow the reader exactly. It allows leading whitespace, an optional sign, and digits with at most one point, and it needs at least one digit before the 'e' or 'E'. Then comes an optional exponent sign, and leading zeros in the exponent do not count. So "1e000000000000012" stays as it is, and so do "e…", ".e…", "1.2.3e…" (the reader stops at the second point), "Pad 1e…" and "0x1e…". Trailing text after the exponent is kept. Any other parsing entry point should probably share this step. The test should pin all of these cases, with whitespace, signs and references, on more than one attribute of a nested element.